The row count kept for a pruned table can be wrong and stay wrong. If the triggers that keep it are missing for a while, for example one was dropped, rows get written without the count following them. On the next start the count table still holds its single row, so the stale number is taken as correct and is never recounted. Each start should notice when the count was not being kept and count the table again, so pruning works from a correct figure.

Today installPruning creates the `%1_count` table if it is missing, then runs kRowCountRows, which only asks how many rows `%1_count` has. It clears and refills from the real table only when that number is not 1. So a count table with one row is always trusted, even if `%1_count_insert` or `%1_count_delete` was missing while rows were inserted or deleted. The triggers get recreated afterwards, but they carry the wrong value forward. The one-row check says the table looks right, not that the triggers actually kept it up to date. I'll change the trust check to one query. It is true only when `%1_count` holds exactly one row and sqlite_master lists both `%1_count_insert` and `%1_count_delete` as triggers on `%1`. Otherwise the existing clear-and-fill path runs.

The check must run before the trigger statements execute, because those recreate the triggers. The order inside the transaction already gives me that. The third trigger doesn't maintain the count, so I leave it out of the check. A brand-new table has zero rows and no triggers, so it still gets filled. Recounting when the count was actually fine just costs one count(*).

The test should clear tables, drop alarm_count_insert, and insert three rows. The count should still read 0. After Database::instance()->init() it should read 3. One more insert should make it 4, which shows the triggers are live again.